On a 2x screen, offscreen work inside recorded pictures does not come out crisp. One case is an opacity layer. Another is a decal-mode gradient on a container's decoration, which is rasterised by hand. A half-logical-pixel black square should cover exactly one device pixel. Instead it gets smeared over a 2x2 block. Direct painting is already crisp at the device pixel ratio. These offscreen paths should match it, so that translucent and gradient content looks as sharp as everything else on high-density displays.

Today `PaintingContext::setDevicePixelRatio` stores the ratio in a global, clamping non-positive values to 1.0. The existing DevicePixelRatioIsCrisp test shows that direct painting honours it. Offscreen rasterisation that happens while a picture is recorded probably does not. This covers an opacity layer's offscreen buffer and a gradient with `TileMode::decal` that the picture rasterises itself. That work seems to run at logical resolution, so a 0.5x0.5 square becomes one logical pixel, and that pixel scales up to a 2x2 device block when the picture replays.

The simplest fix is to have the recording side learn the ratio from the same place. When `setDevicePixelRatio` runs, it also forwards the clamped value to a recording-side pixel ratio that lives in the pixel-space painting code. Offscreen buffers are then sized in target pixels. I prefer this to passing the ratio into each recording call site, which would touch many painters. It also keeps one source of truth, and the clamp applies before forwarding, so a bogus ratio never reaches the recorder. The recording code still needs checking: every offscreen allocation must read that ratio and scale its backing store and transform.

The test renders both widgets at 2.0, offset by a 10-logical-pixel padding. Each child is an opacity-0.99 wrapper around a filled 0.5 square, or a container with a black decal gradient decoration. Device pixel (20,20) must be near black. Both (21,21) and (21,20) must stay pure white, which shows no smear to the right or diagonally.